A message box cannot name which button is its default, so Return in a Yes/No question picks whatever the toolkit's default happens to be. For the "file changed on disk, replace it?" question, Return or Escape should keep the other editor's version, and only an explicit Yes should overwrite it. Callers need to name the default button. Tests also need to answer a box by pressing Return or Escape, and to check which default the box offered, so the dangerous answer is never the one given by one keystroke.

The scripted prompt double in this file records each message box as a ShownPrompt with kind, title, text, buttons and icon. It then returns the scripted MsgResult, after checking that the box really offers that button, or returns escapeResult(buttons) when no answer is queued. The prompts interface's msgBox has no default-button argument, so a test cannot script "the user just hit Return". The default also never reaches ShownPrompt, so a test cannot assert it.

I am adding a defaultButton parameter to msgBox and a defaultButton field to ShownPrompt, and I copy the parameter into the recorded prompt before take(). For keys, I give Answer an enum Key, with Return and Escape, and add answerReturn() and answerEscape() builders. Each queues a Message answer carrying that key. On Return the double returns defaultButton; on Escape it returns escapeResult(buttons). I chose key answers over having tests pass the expected result themselves. The double then works out the outcome the way a real box would, so a caller that names the wrong default is caught. If defaultButton is not among the offered buttons, the double fails the test and returns the escape answer. That catches callers that pass a default the box cannot show.

Every other msgBox override, and each call site that must supply a default, has to change as well. That probably includes the Qt implementation, a logging one and a helper like msgBoxDefault, but they still need a look. Tests should check that Return gives the named default and Escape gives the escape answer, both on screen and in the double. They should also check that the save-over-changed-file question defaults to No and keeps the other version on Return, Escape and No.